If the show's window fails while it is being built, for example because a picture does not load, or anything in the show throws, the error escapes runShow with no clear report. I want it to go through the usual run-time error path and print a one-line failure to standard error. The program should then exit with status 1 instead of crashing.

Right now runShow builds the Application, registers the services, and then constructs a Video on the stack before calling application.run(video). That means Video's constructor runs outside the application's error handling. A failed picture load there does not become a run-time error, and it can leave runShow unhandled. I will split this. runShow(host) will hand a factory that returns std::make_unique<Video>() to a new overload taking a WindowFactory. That overload calls the Application::run that takes a form maker, so the window is made inside the application's own error path. I also wrap the whole overload in a try/catch for std::exception that prints through reportFailure and returns 1.

main's catch around createHost() already prints "tirvalune-video: %s" with fprintf to stderr. I will move that into reportFailure so both places print the same message, and main will call it. Probably the header also needs WindowFactory and reportFailure declared, and <memory> if make_unique is not already reachable. The application test should cover a form whose constructor raises: the return value is 1, the Run-time error '481' text appears, and no window is left open. Other failures in runShow should report once and return 1.